Opening logs, and downloading from a server, still lean on nested event loops. The reading side asks the window to pump events mid-read, the server download waits in place, and the file reader hands all its records over only when the Open ends. The result is re-entrancy: menu actions, Esc or closing the window can run in the middle of an Open. Records also appear all at once at the end instead of as they arrive.

Wanted: both kinds of Open run without blocking the window. Records appear as they are read, and the counter, scrollbar, chart and value boxes always agree. Closing the window during an Open must leave nothing dangling.

Right now the window link's ProcessEvents calls QCoreApplication::processEvents from inside the Open command. Any user event can therefore run while the command is still on the stack, including another Open, a merge toggle or close. The server path is similar. It sets a busy override cursor, runs DownloadNow and only restores the cursor and clears opening_ once that returns. SetMerge depends on this too: it calls OpenLogs and then reads lastOpen_ straight away to build its status, which only works because OpenLogs does not return until the Open is done.

I want the reading to run on a source thread that feeds a queue, with the window storing and showing each batch on a pipeline tick. BuildOpen, called from the constructor next to BuildLive and BuildServer, creates the IntakePipeline over store_ and reading_, plus an OpenSource on its queue, and connects batchStored to a slot. There is then nothing to pump, so ProcessEvents leaves the link. The server download becomes a request to the same source, and its progress, downloaded, failure and cancelled notices come back as events. One option is to keep the worker thread and simply post more often. That still hands the whole store over at the end and keeps two separate paths, so I prefer one queue for both.

SetMerge cannot stay as it is. Once OpenLogs returns before the reading finishes, lastOpen_ no longer describes the finished re-read. Its summary has to be written when the Open ends, so it probably moves next to the Open code, which now pulls in the merge and settings headers. The destructor needs care as well. The window can now be destroyed mid-Open, so openSource_ has to be reset first, stopping the thread before the store is detached. If opening_ is still set, the busy cursor that was pushed has to be popped, or it outlives the window.

A test should open logs and check, at each batch along the way and at the end, that the Text2 counter, the HScroll1 position and maximum, the chart's bar count and the value boxes all name the same record of the store. It should also close the window in the middle of an Open without crashing or leaving the cursor stuck.